Terminal windows still reach process-wide state: the capture file every terminal writes to, the file dialogs, and the message boxes used for questions and link errors. Because of this, tests cannot answer a dialog or a question, and cannot check which capture file a terminal uses. The terminal window should get these from its owner, the main window, so they can be replaced in tests and all windows share one set.

Today CommWindow is built from a slot, its settings, a Clock, a LinkFactory, programDir and a parent widget, and nothing else. Link errors go through a free ask(text, title, icon) inside the queued errorOccurred handler. The stopCapture hook points at a static TerminalFunctions::stopCapture, which probably means the capture file is global. To make this injectable, I add CaptureFile&, const FileDialogs& and Prompt& to the constructor and pass them on through TerminalFunctions::Parts, where the capture and dialog work actually happens. The stopCapture hook then becomes a lambda that calls the window's own m_functions. I also change the runCaptureCommand, FunctionKeyEditor, EditWindow and SpiCommWindow signatures in the same way so no global use is left behind.

Only the prompt is stored as a member. wireLink's handler needs it, and other code may need it through a prompt() accessor. The capture file and dialogs only feed TerminalFunctions. All three are references, so they must outlive the window. MainWindow owns them and creates its capture after the MDI area so the terminals that write to it go first. The error handler now captures this, which is fine because this is also the connection's context. A test should give a fake prompt and check that a link error reaches it, and check that stopping capture acts on the shared capture file.